The zip writer's interface carries a table of renamed sources: an entry whose name does not spell its file's path can be read from a different path. The backup feed also keeps a second way to write the archive, starting over from the whole file map when the walk's names come out of order or the destination is too small. If every entry name is now the file's path below the source folder, and the walk gives files in entry-name order, that machinery only adds weight. Writing a manifest should take just the source folder, and the zip tests should follow.

Today `write_zip` takes a `SourceFiles` value: the source folder's descriptor plus a map from entry name to a relative path. For each manifest file it looks the name up in that map and hands `ZipStream::add` either the mapped path or the name itself. The header says the map exists for names that do not spell their file's path, such as a backslash in a file name or bytes that are not UTF-8. In the backup code, `Feed` has a matching fallback. It stops streaming when a name does not sort after the one before it, or when the files found so far need more room than the destination has. At finish it truncates the archive, or restarts the seal, and calls `write_zip` again with the sources map.

The feed's comment now says the walk gives files in the order of their entry names. If that holds, the out-of-order case cannot happen and no entry needs a separate source path. I still need to check the walk to confirm both points, because that is what makes dropping this code correct. With them gone, `write_zip` needs only the folder descriptor, and each entry is added as `add(name, name, size)`. I'll drop the `SourceFiles` struct and the `<map>` include it needed, and change the declaration's comment to say each file is read from its entry name's path below the folder.

I considered keeping `SourceFiles` with an always-empty map to keep call sites stable. I decided against it. A parameter that nothing fills invites someone to start using it again. Passing `int folder_fd` directly is clearer. `ZipStream::add` already takes the entry name and the relative path separately, so any caller that really needs a different source can use the stream itself.

The feed becomes simpler too. Once the files found so far plus `kArchiveOverhead` cause a free-space shortage, it stops adding and remembers that it is short. The run then ends with the shortage instead of rewriting the archive. `finish` just finishes the stream. The stream no longer needs to be optional, and the stored descriptor, seal, workers, stop token and last-name pointer can all go.

In the zip tests, the `write` helper loses its `renamed` parameter, so `workers` and `offset` move up a position. Every call that passed `{}` for the map has to drop that argument, or the positional numbers will land in the wrong slots. The flush-ahead test and the `/dev/full` test should pass `src.get()` directly. The tricky one is the Zip64 test that builds more than 16 bits' worth of entries, 70000 of them, all pointing at the one small `a.txt` through the rename map. Writing 70000 real files would be slow and add nothing. Instead, that test should open `many.zip` itself, create a `ZipStream` on the source folder, add each name with `"a.txt"` as its path and size 5, and then call `finish` on the manifest. That keeps the entry count above the classic limit and still uses the rename ability that the stream offers.

The tests should keep pinning down what they pinned before. One worker and four workers must give byte-identical archives. The archive written 5 GiB into a sparse file must use Zip64 offsets. The 70000-entry archive must use the Zip64 counts and still open. A failing flush must fail the archive with the EIO text. A write to a full device must report the zip write error with the ENOSPC cause. For the feed, a test should check that a destination too small to hold the files found so far ends the run with a shortage rather than a rewritten archive.